Every route row carries two things that most rows never need. One is a second, "wide" copy of the destination, prefix length, table and next hop, which duplicates fields the row already has. The other is the stored text fields and stored name, which only inactive persistent rows use. Route lists are copied and compared often, so this makes every row heavier. The duplicated values can also drift apart from the fields they copy. Rows should carry each fact once, with the wide view and stored data giving the same answers as today.

Right now `kernelRouteRow` fills `row.wide` field by field. It copies `route.Table`, the raw prefix length, the next-hop family, `nextHop6`, and 16 or 4 bytes of destination taken straight from the sockaddr. It does this just before it fills `table`, `prefixLength`, `destination6` and the IPv4 `destination` on the row itself. So every kernel row holds the same route twice. Every row, kernel or not, also carries a `QStringList storedFields` and a `std::string storedName`. Outside the tests, only `inactivePersistentRows` sets those. `sameRoute` compares both copies, and `hasPersistentName` uses `wide.family == 0` as its test for "not from a kernel table".

My plan is to drop the stored copy. I keep a single flag, `fromKernelTable`, and build the wide view on demand from the fields the row already has. `ipv6()` picks the family. An IPv6 row uses `destination6` as it is. An IPv4 row writes `htonl(destination)` into the first four bytes, so the byte order matches what the old memcpy from `sin_addr` produced. A row not from a kernel table gets a default `Wide`, which keeps family 0 as before. I could have kept the struct and just trimmed it. But any stored duplicate can still go stale when someone edits a row field, and computing the view removes that risk entirely. The callers only read the wide fields in the route-change path, so building them there costs little.

The stored text and name go behind a `shared_ptr` to an immutable `Stored`. Live rows then pay for an empty shared pointer, two null pointers, instead of a list and a string. Copies of inactive rows share one allocation, which is fine because nothing changes the data after `setStored`. The accessors return a reference to an empty static when there is no stored data. That keeps `routeCellText` and `persistentRouteName` working on rows that are inactive but were never given stored data. Comparing `storedName()` by value in `sameRoute` keeps the old meaning, even if two rows hold separate but equal copies.

There are edge cases to watch. The old wide prefix length was the raw kernel value, but the row's own `prefixLength` is clamped to 128 for IPv6 after it is read. For a prefix longer than the limit, the computed view now follows the clamped value. I think that is the more sensible result, but I should check whether IPv4 gets a similar clamp or any masking. If it does, the four destination bytes could differ from the raw sockaddr. The IPv4 `destination` also has to be in host order for `htonl` to give network bytes. The existing test expects bytes 10 and 99 for a 10.99.0.0/16 row in table 100, and that will confirm it. In `sameRoute`, the old `wide == wide` check becomes `fromKernelTable ==`, because every part of the wide view is now derived from fields the comparison already covers.

Other places must follow. `inactivePersistentRows` builds the texts locally and hands them over in one call. The kernel-row tests switch from `r.wide.` to `r.wide()`. The route-edit test that assigns `storedFields` directly now calls `setStored` with an empty name. The fuzz harness reads `storedFields().size()`. Every other reader of `wide`, `storedFields` or `storedName` across the project needs a search. That is especially true of the route-change code the comment mentions, because those names become member functions.

The tests should pin down several things. The computed view for an IPv6 kernel row must report family, table, prefix length, next-hop family and next-hop bytes. An IPv4 row from another table must give the right leading destination bytes. A non-kernel row must report family 0 and still count as having a persistent name when it has a next hop. The inactive rows from the fuzz input must still have exactly four stored fields and a name that appears in the stored list.